The end-to-end test PressesOnTheTableReachTheGame is unreliable. Its second press on the hand lands on the same spot right after the first, so it can count as a double press and no card turns. The test should check two separate single presses.

In PressesOnTheTableReachTheGame the test clicks HandTop().center(), waits until a first card face shows, and then clicks the same point again to expect a second card. If the wait for the first card ends quickly, the two clicks fall within the double-click time. The program probably treats that as one double press, which does not turn a card, so the second WaitFor fails depending on timing.

I plan to sleep before the second Click, using a named constant so the reason is stated once. I am choosing 800 ms because it is probably longer than the usual double-click time. Moving the second click to a different point is not an option, because the test depends on HandTop() being the place that turns a card. Other tests that press the same spot twice probably need the same pause, so I should look for them. The test should keep asserting that the second press turns up a new card face, now with a gap the game cannot mistake for a double press.